When a workbook's globals have been zeroed out over part of the sheet list, recovery resumes reading from the wrong place if the file was written by a later Excel version. Those versions put records of their own around BOUNDSHEET, SST and EXTSST, such as THEME, MTRSETTINGS and FORCEFULLCALCULATION. The walk that resumes after the zeros does not recognise them and picks up again past the SST, so the shared strings are lost. The shared strings should be recovered from such files just as they are from older ones.

After damage, recovery walks forward through the bytes and checks each candidate record against a sorted table of size rules. The table maps record type to least and greatest body length. It already knows a few later-version records: FEATHEADR, XFCRC, XFEXT and STYLEEXT. It does not know THEME, MTRSETTINGS, FORCEFULLCALCULATION, BOOKEXT, SHEETEXT, PLV, TABLESTYLES, HEADERFOOTER, CLRTCLIENT and a few others whose names are unclear. When one of these sits between the zeroed region and the SST, the walk probably treats it as an unknown type. It skips ahead until it next matches something it trusts, which turns out to be the sheet list after the SST. So the SST never gets read.

My fix is to add these types to the rule table. For all of them I hold only a least size and leave the greatest open (kAny), because writers differ in what comes after the shared header. Their bodies start with a future-record header that repeats the type, so the least sizes cover at least that header: 16, 20, 24, 28 or 38 depending on the record. CLRTCLIENT is the exception and needs only 2. Accepting any record with an unknown type would also work, but it would weaken the walk after damage, where the whole point is to find real records in noise. The table has to stay sorted by type, because SortedByType checks it, so I insert each entry in its place. Widening the table could let noise pass as one of these types more often. The least-size floors and the repeated type at the start of each body keep that risk small.

The test builds globals holding THEME and MTRSETTINGS before an SST containing one string, "kept", with FORCEFULLCALCULATION after it. Each of those bodies opens with its own type. Two sheets are written, and the bytes from 10 before the second 0x00EC record to 120 past it are zeroed. The test then runs the full scan, CreateWorkbooks and BuildWorkbooks. It asserts that there is one workbook whose shared-string list has exactly one entry, and that the entry reads "kept". For that I need the SST data headers included in the test file.